At boot, when the boot file system has changed or the installer has just run, the load is meant to register the schema files of the installed crates and write defaults for new schema objects. Today that step does nothing, so new schemas and their defaults never land at boot.

Right now RunLoad calls ProcessSchemasAtBoot when HasBootbankChanged() or IsPloverInstalled() is true. Its declaration says it should register the installed crates' schema files (taken from the image database) and write defaults, but it is an empty stub. The real schema work lives in the schema processing code, and ProcessSchemas probably takes a list of crates, where an empty list means "take the installed crates from the image database". So rather than fill in a boot-only copy of that logic, I call ProcessSchemas({}) from the load and drop the stub's declaration and its empty body. I also include tarn/schema_processing.h.

The condition stays the same. Because of short-circuiting, the installer's marker is checked only when the boot file system has not changed, and I keep the comment saying so. I also note what the empty list means. Before I rely on the empty-list behaviour, I still need to confirm it in ProcessSchemas. It probably also throws on failure. A test should check that schemas get processed when either condition holds, are skipped when neither does, and that IsPloverInstalled is not asked when the bootbank has changed.